On MySQL, a query only takes its rows from the client library one by one as they arrive when the caller has switched that on for it. Every other read lets the library hold the whole result, then copies it into the query, so a long list sits in memory twice. The opt-in should go: every MySQL read should be taken row by row, with exactly the values and types Qt's driver gives. That includes nulls, zero dates, fractional seconds and a time that falls in the gap of a clock change, so lists show and write back the same as before.

Today `open()` buffers through the driver unless `setStreamedRead(true)` was called. In that case it goes to `executeStreamed(st_mysql *)` and reads rows straight from the client handle. Because the path is opt-in, the code has two ways of reading the same statement, and most callers never get the single copy. I want to drop the `streamed` flag and the setter and always send MySQL statements through the session's client handle. That means replacing `executeStreamed` with `executeOn(client, keepRows)`. The `keepRows` argument lets `exec()` probably share the path without keeping rows. `finishResults` drains any further result sets so the handle is usable for the next statement, and `failedOn` turns the client's error into `lastError` in one place. I considered keeping the driver path as the default and streaming only big reads, but no caller knows in advance which reads are big, and two readers drift apart.

Since every read now depends on the handwritten conversion, it has to match the driver exactly. Dates and times are the risky part. "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" can be read directly. A zero date, fractional seconds and compact forms must fall back to the driver's ISO reading. A datetime(3) column and a time in the clock-change gap need care. I also want to keep the field names of the last result in `lastNames`, so a following result can probably reuse them rather than rebuild them per statement.

The dialect enum moves to a shared header next to the statement splitting, so that plain-read detection can take a dialect. `routeForOpen` and `runStatement` then take the already computed flag instead of matching the text twice. The test should compare a row read this way against `QSqlQuery` on the same table, field by field, for type and value. It should run with sql_mode empty so zero dates can be stored, and cover every column kind, a null row, datetime(3) and the gap time.